The section headings for image differences ("Channel 3", "Optional features", …) exist only in English, inside the command-line diff tool. The program's windows now need those headings too, in Chinese as well as English, and both places must use the same wording.

Today the command-line diff report has a private `Heading` function. It switches on `DiffEntry::section` and returns an English string, adding the item number for channels. The difference summary that the windows use already holds `DescribeDifferences`, which returns a `BiString`. So the headings belong next to it, and they should be bilingual. I'll add a table of `BiText` indexed by `DiffSection`, plus a public `DiffHeading` declared in the header. For channels it appends the number to both languages. The diff tool then drops its switch and takes `.english`. That keeps its text as it was, "Channel " with a trailing space before the number.

Indexing by cast only works if the table order matches the enum exactly. Probably I should check the enum declaration and add a comment saying so. A switch would catch a new section at compile time, but the table keeps the two languages side by side. A test should pin "Channel 3" and "信道 3", and the last section, "Memory no editor shows", to catch any misalignment.